The line-selection benchmark times how long it takes to select every line, turn the camera, drag, and clear the selection. It does not show what a cleared selection still costs. After ERASE or Escape, the per-curve owners and the highlight of a whole-drawing selection should be released. Today nothing measures whether they are, or how much memory stays resident. The benchmark should report how many owners remain after the clear. It should also report the memory the cleared selection still holds, in MB and as a percentage of the open drawing's own footprint, so that a leak or late release is visible.

BM_SelectLines currently stops measuring at ClearSelected and records clear_ms. OpenToWorkIn starts the main window and opens and draws the file, but it keeps no baseline of resident memory from before the drawing. That leaves nothing to compare a "drawing size" against. The display side now promises that a batch lets its owners go in the next turn once nobody holds them. The benchmark should check that promise at scale and put a number on what is left.

I will take a VmRSS reading in OpenToWorkIn right after StartMainWindow, with malloc_trim(0) first so freed heap is not counted, and store it as beforeKb on Opened. In the benchmark, after the clear, I sum OwnerCount over display->Batches(). The release happens in later turns, so I pump until the sum reaches zero. I cap the wait at 10 seconds so a regression reports a nonzero owners_after_clear rather than hanging. Then I redraw so the highlight's presentation is dropped, trim again, and read VmRSS.

There are two differences to report. Held memory is the current reading minus the pre-selection reading the benchmark already takes as `before`. Drawing memory is `before` minus opened.beforeKb. The percentage guards against a zero or negative drawing size and reports 0 in that case. RSS is noisy, and the allocator may keep pages back, which is why I trim before both readings. The numbers are still only indicative, so the hard signal is owners_after_clear. Exact release behaviour is pinned by the unit test that expects a batch's OwnerCount to reach 0 after ClearSelected. The benchmark needs DrawingDisplay::Batches(), which is being added alongside this.